The voice recording part of the panel keeps its interface text as inline Chinese and English pairs at every call site. It chooses between them with a "chinese" flag that is threaded through the recording code and the model-advice, speech-engine and speech-details helpers. Translators cannot work on a catalogue, a third language cannot be added, and some status lines are built differently for each language. I want recording status, scope and dialog text to use one source string each and follow the selected interface language through the application's normal translation mechanism, with the Chinese wording unchanged.

Today Recording has its own tr(chineseText, englishText). It forwards to Localization::tr together with host_.panel().chinese(), so every message appears twice in the source. A few places skip even that. updateRecordingStatus asks panel.chinese() directly and joins literal pieces around the elapsed seconds. completeWithoutText keeps a local chinese flag and builds two different failure sentences: the Chinese one strips the full stop with ModelText::withoutFullStop and adds "；錄音前文字已保留。", and the English one goes through ModelText::joined. The same flag is also passed on to ModelAdvice::speechMissing and speechBroken, SpeechEngine::title, and SpeechDetails::infoLine and text.

The underlying issue is that language choice is a runtime boolean spread across call sites rather than something a translator resolves. I'm removing the private tr and using the class's own Qt tr with the English text as the source string. The Chinese text then lives in the translation catalogue, keyed by the Recording context. The panel is moving away from Localization in the same way, and Application and Conversion are dropping the same helper, so Recording should follow rather than keep a one-off pairing.

Strings built from fragments need care. The recording counter becomes a single sentence with a %1 placeholder filled by arg(n), so a translator can move the number and still sees the whole sentence. The failure message becomes one template, "Recognition failed: %1. Previous text retained.", and its argument is always passed through withoutFullStop. That way a failure or advice status that already ends in a stop doesn't produce a doubled one in either language. English no longer goes through ModelText::joined, so I should check that the output still reads correctly for messages with and without a trailing stop.

The raw engine error in the onError callback stays as the literal "辨識未完成：" prefix plus the message. It is shown as it is in both interface languages, so I'll say so in a comment to keep it out of the catalogue. The existing placeholder status text in FloatingPanel's constructor gets a similar note. The remaining strings (scopes, the permission and preparing statuses, the finalizing wait, the review outcomes, the restore confirmation, and the details dialog labels including Close and Copy details) become plain single-argument tr calls. Their logic and ordering stay as they are.

Other code has to move at the same time. The Recording header must drop its tr declaration and probably needs Q_OBJECT for the generated tr, though it likely has it already since it uses connect with this. The signatures of ModelAdvice::speechMissing, speechBroken, SpeechEngine::title, SpeechDetails::infoLine and SpeechDetails::text lose their chinese parameter. Those functions must now translate internally, and every other caller needs updating. The Localization include goes away here. The catalogue needs Chinese entries matching the old wording exactly, and the translations must be regenerated so the new source strings are extracted.

Tests should pin down a few things. With the Chinese translator installed, each recording status reads as before. With no translator, the English text appears. The counter string substitutes the clamped seconds into %1. The failure status never shows a doubled full stop, whether or not the advice text ends with one. The onError prefix is unchanged in both languages. It's also worth checking that every translated entry in the catalogue keeps the same number of placeholders as its source string.